Saving over an existing file fails when the file's disk is nearly full. The whole new content is copied next to the file first, so the save needs free space for a second full copy on that disk. That is true even though the file is then rewritten in place and only needs room for the bytes it grows by. The save should go on without losing anything written so far, with the copy placed in the temporary folder, as already happens when the folder cannot be written or the path is too long.

Today `CReplacingFile::Write` calls `WriteAll` on the copy's handle and calls `Fail()` on any error. When the copy lives beside the target (`m_copyBeside`) and that disk runs out, the save stops. For an existing target the copy beside it is not strictly needed: the file is written in place afterwards, so its own disk only needs room for its growth. The header already says the copy goes to the temporary folder when the folder cannot be written or the name would pass the path limit. Running out of space is one more case of the same kind, but it is only found partway through the write.

So on a failed write I read `GetLastError()` once. If the error is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` I try to move the copy made so far into the temporary folder and then write the same chunk again in full. This fallback applies only when the copy is beside the target and the target exists (`m_targetFile`). For a new file the copy is the file itself, so moving it would not help. Any other error, or a failed move, goes to `Fail(error)` with the saved code, so the later cleanup cannot overwrite it. The retried chunk only counts toward `m_spans` and `m_written` once it succeeds. That keeps `m_written` equal to the bytes already in the copy, and that is the count I copy across.

The move closes the handle to the copy beside the target. It then reopens that file for reading and creates `TemporaryStem(m_target) + ".part"`. It copies `m_written` bytes with `CopyBytes`, using a buffer no bigger than `kCopyBlock`. The copy beside the target is deleted whether the move works or not, because it holds disk space that is already short. `m_part` is cleared in the meantime. On failure I delete the half-written temporary part and leave `m_part` empty, so that `Discard` probably has nothing stale to remove. On success `m_part`, `m_file` and `m_copyBeside` are updated. I still need to check that the later rename and cleanup steps follow `m_copyBeside`.

Tests should cover four cases. A full disk partway through saving an existing file should finish from the temporary folder with correct content and leave no part file beside the target. A new file should still fail. A non-disk-full error should report its own code. A failed copy should leave no part file anywhere.